Padding and cutting text to a fixed character width is done in several separate places, and each has its own ASCII shortcut. The padded fields for cells, remittance lines and VB-style PadRight should all use one character-counting routine. Umlauts, euro signs and broken bytes should behave the same in every place, and plain ASCII text should still go fast.

In this file, FixedWidthText pads or cuts a cell's text to the line width through AppendFixedWidth from processing/fixed_width.h. When an amount is present, it first takes the amount's text::Length plus one blank away from the width, and throws VbError(5) if that goes negative. The remittance code uses the same helper. The VB-style PadRight builds its result from Left and Repeat. ASCII checks are copied in more than one file. I want one core routine instead: text::AppendPadRight, plus PadRight that returns a string. Both take the width in characters and an optional fill, with a fast path that skips the ASCII prefix eight bytes at a time.

Here the change is small. I drop the fixed_width include and call text::AppendPadRight in both branches. The width arithmetic and the VbError(5) check stay as they are. The remittance file and the VB PadRight need the same switch. Once no caller is left, fixed_width.h can probably go, but that still needs a look. The tests should pin down several cases. A cut must stay on a character boundary, such as "Müller" at width 3. The cut must be correct just past the first eight bytes. A fill of more than one byte, such as "€", has to work. A broken byte counts as one character. AsciiPrefix must stop at every position.